The daemon's number-valued settings do not all follow the same rules. `--port` has its own reader with its own "invalid --port …" message. Every other count option, and the environment numbers, accept a leading "+". A number past an option's limit is either refused with a vague message or, in the environment, with wording unlike the rest. I want every count from the command line and the environment read one way. A sign should be refused and say so. A value past the option's largest allowed value should be reported as too large, with that limit named. That way users get one predictable rule and clear errors.

Today `--port` sits among the text options and goes through `parse_port`. That function drops one leading "+", checks for ASCII digits, and hands the rest to `std::from_chars` into a `std::uint16_t`. Any failure gives "invalid --port" with the text quoted. So "70000" and "abc" get the same message, and "+80" is taken as port 80. The real count options, such as `--ring-size` and the TTLs, go through `base::read_count`. That reader also takes an optional "+" and knows only one limit, 64 bits. The environment reader calls `read_count` and then does its own `*n > setting.most` check, with the separate wording "is more than the most". The same kind of mistake produces three different messages depending on where it is made.

The root cause is that `read_count` has no notion of a per-setting ceiling, so each caller either builds its own reader or bolts on a check afterwards. I am giving `read_count` a `most` parameter, defaulting to the 64-bit maximum so existing callers keep their range. It will now report three distinct failures. A text that is not a count at all gives "expected a non-negative integer, got …". A "+" in front of a count gives "expected a non-negative integer without a sign, got …". A count past `most` gives "too large: at most {most}, got …". Dropping the "+" is deliberate: a sign on a strict count is more likely a mistake than intent. The lenient reader still strips one optional "+" before reading, so its behaviour toward a "+" does not change.

In this file, `--port` moves from the text options into `kNumberOptions`. `NumberOption` gains a `most` field, and the port's entry uses the `std::uint16_t` maximum. Its setter can then narrow with a `static_cast`, because the reader has already refused anything larger. The other options get `kAnyCount`. `take_option` passes `option->most` to `read_count`, so every error reads "<option>: <why>", and `--port` errors now take that form too. `parse_port` and the `<charconv>` include go away, and `<limits>` comes in for `std::numeric_limits`.

I considered keeping `parse_port` and just improving its message. But that leaves two readers that can drift apart, and the environment path would still need its own limit check. One bounded reader removes both duplicates. The environment reader now passes `setting.most` into `read_count` and drops its trailing comparison. Its zero check stays where it is. The comment at the top of the environment settings should say that "+5" is an error and that a count past the largest is "too large".

Edge cases need care. 65535 must be accepted for `--port` and 65536 refused as "too large: at most 65535". "+80" becomes a sign error where it used to be accepted. "0" was accepted by the old port reader, and it is still accepted now, since the port setter has no zero check. "+", "++1", "+-1" and "-0" must fall under "not a count", not the sign message, because the sign message belongs only to a "+" followed by digits. Overflow past 64 bits must be reported as too large, not as unreadable. `--max-pair-attempts` keeps its own clamp to 32 bits, which is separate from the reader's limit.

Tests should pin down the exact message for each class of failure in `read_count`. That includes "+42", "+0", one past 64 bits, and non-ASCII digits. The CLI should be tested with `--port 65535`, `--port 65536`, `--port +80` and `--port abc`, and the environment path with a value over its setting's `most`. The lenient reader's tests should confirm it still accepts one "+" and says "too large" past 64 bits.